Every message written through SystemLog lands in one undifferentiated stream, so platform credential-store failures can't be told apart from sync, config, shell or dashboard messages, or filtered on their own. Each log line should carry the subsystem it comes from.

Right now CredentialStoreFactory::create, under QUORVANE_DEV_OVERRIDES with QUORVANE_CREDENTIAL_STORE set to "file", calls SystemLog::write with only a message string. The file and Secret Service stores log the same way. Nothing marks the source, so SystemLog can't route or filter by area. I'm giving SystemLog::write a category argument and passing lcPlatform() here and in both credential stores. Sync code (Http, WebSocketSubscriber) gets lcSync(), CoreConstants gets lcConfig(), and the shell, views and dashboard get their own categories. Putting "[platform]" into the text instead would still leave nothing to filter on. Header-only helpers in core/LogCategories.h fit better.

This runs together with a tree reorganisation, so includes become prefixed paths like platform/ and core/. Every SystemLog caller has to be updated at once, or the build breaks on the changed signature. It's worth checking for other callers. A test should pin down that a write carries its category and keeps the message text unchanged.